The process helper in the tests can only start a program with its output and errors in files and its input from /dev/null. Some behaviour, such as what -noConsole does, probably only shows when the program's standard streams are a terminal. Tests need to be able to start a program that way.

Right now the QemProcess constructor does everything itself. It builds the argument and environment arrays, sets up posix_spawn file actions that send stream 1 to the output file and stream 2 to the ".err" file and read stream 0 from /dev/null, spawns, and leaves m_pid at -1 on failure. I want a second constructor that puts all three streams on a named terminal device. Copying the argv/envp building into it would duplicate it, so I am moving the shared part into a private Spawn that takes the file actions ready-made. Each constructor then builds its own actions and destroys them afterwards. The header needs spawn.h for posix_spawn_file_actions_t.

For the terminal case I open the device read-write on stream 0 with O_NOCTTY, so the child does not take it as its controlling terminal. Streams 1 and 2 are duplicates of it. That constructor never sets m_output or m_errors, so Output() and Errors() have nothing, and I say so in the comment. A test should check that the file variant still captures output and errors as before. It should also check that a program started on a pseudo-terminal writes to it and can be waited on, and that a bad device or program leaves the process not running.